Creating the photo diary data module always tries to connect to the database right away. Tests and other callers that want the datasets and SQL configured without opening a connection, or that connect later under their own control, cannot do so today.

Right now TDTMPhotoDiary::DataModuleCreate does three things. It makes the documents folder, sets the select, modify, delete and refresh statements on IBDataSetPhotoDiary from PhotoDiaryStatements, and then calls reconnect(). That last step ties setup to a live connection, so there is no way to get a fully configured module while staying offline.

I'll move the folder and SQL setup into a separate DataModuleCreateUnconnected, and have DataModuleCreate call it and then reconnect(). Existing callers behave exactly as before, and a test or offline caller can run setup alone. I prefer this to adding a boolean parameter to DataModuleCreate because callers stay untouched and the two names say what each one does. makeDocumentsFolder still runs in the unconnected path, so tests will touch the filesystem. The new method also needs a declaration in the header. A test should check that after the unconnected setup each SQL statement matches PhotoDiaryStatements and that no connection was attempted.